Changing the FFT size or the window on a running chart should not look like a stop and a start. The readouts and plot should keep what was measured until the first frame at the new setting, and that frame should hold only sound captured after the change. No "no input" notice should appear or vanish because of it, and the measurement should go on as the same one. A stopped chart should stay stopped when the media server comes back. The quick recheck for an input that stalled should apply only while that same input is in use, not to a microphone chosen or plugged in since.

Today nothing in the engine changes the chain's math settings in place. The only way to rebuild is reinitIOUnit, which probably goes through a stop and a start. That cancels the retry, stops the input watch, starts a new measurement and lets noteCaptureStart decide afresh what to say about the input. The old comment in startIOUnit says a chart restarts its engine at every layout, so a settings change or a layout has so far been a full restart. rebuildAfterMediaReset also calls startIOUnit unconditionally, so a chart that the user stopped starts capturing again after the media server returns.

I want a single entry point, applyMathParams, that rebuilds the microphone chain and keeps the same input. It reads the buffer manager's measurement, freezes the FFT input, cancels any pending retry, calls setupMicIOUnit so the old unit goes before its buffers, and hands the measurement number to the new buffer manager with ContinueMeasurement. The new buffer manager counts samples from zero, so watchedSamples_ has to be rebased to its samplesReceived(). Otherwise the next look would compare against the old count and get it wrong. If a file player is the input, the microphone chain really is a new input, so that path does a real stopIOUnit and reinitIOUnit, and starts again only if it was capturing. Running stop and start for every case would be simpler, but it would throw away the measurement and the notice state, and avoiding that is the whole point.

"Start again only if it was capturing" needs a flag that the engine does not have. inputWatchTimer_ is off whenever a start failed, and failedStartStatus_ does not say whether a start was wanted. So I add captureStarted_, set in startIOUnit and cleared in stopIOUnit. It records that the chart wants capture even when AudioOutputUnitStart failed. Both applyMathParams and rebuildAfterMediaReset start again only when it is set.

Restarting the running chain goes through noteCaptureStart. The current condition there, not stalled or a problem is already set, would clear "the audio input delivers nothing" on that restart. I change it to clear only a failed-start problem: when the input is not marked stalled and the problem is not kInputDeliversNothing. The watch then clears that notice once samples actually arrive, which it already does.

The stalled recheck has its own flaw. firstInputLimit_ is fixed at start to kStalledInputRecheck, and handleRouteChange resets the delivery timing but leaves inputStalledAtStop_ set. A microphone plugged in while the chart was stopped then gets the 0.1 s limit, although its first samples may take longer. I drop the stored limit and have watchInput compute it at each look: kInputSilenceLimit once the input has delivered, kStalledInputRecheck only while inputStalledAtStop_ holds, and kFirstInputLimit otherwise. A small helper, noteInputChanged, clears the stalled flag and, while watching, resets deliveredSinceStart_ and lastDeliverySeen_. It is called from route changes (before the stopAllActions_ early return, so this also holds while stopped), from setupFileIOUnit and from the media reset rebuild.

Tests should check several things. A setting change on a running chart keeps every readout and the plot showing levels, with no notice shown, until the next frame. The first frame after the change matches what a fresh chain makes of only the later deliveries, averaged with nothing before it. The measurement number stays the same, while a real input change still gets a new one. A stopped chart stays stopped and silent across a media reset. A route change after a stalled stop gives the next start kFirstInputLimit, not the quick recheck. A "delivers nothing" notice survives a settings change until samples come.